Node ids in NXNODEMAP.CSV are cleaned of bytes that are not UTF-8, but control characters get through. One example is a line end inside a quoted id. Those characters then reach the link CSV, GeoJSON and HTML outputs as they are. Control characters in ids should also become U+FFFD and be counted. The console warning should say that both kinds of byte were replaced.

Today node_map_from passes each id through valid_utf8 from base/code_page.h. That function swaps every byte that is not UTF-8 for U+FFFD and reports how many it replaced. NodeMap keeps the count, and run_driver prints "N bytes of the ids not UTF-8, written as U+FFFD". A quoted CSV field can hold a newline or any other control character, though, and valid_utf8 lets it through. Raw line ends then land inside the output text. I will build each id with append_clean_utf8 from base/utf8_text.h. It writes into a fresh string and returns the number of replacements, so invalid bytes and control characters share one path and one count. Keeping valid_utf8 and adding a second pass for control characters would mean two scans and two counts for what is one kind of cleaning. The code_page.h includes can then go.

The duplicate-node check still runs after the id is built, so a node given twice still fails. The count's meaning widens, so the NodeMap comments and the console message have to change with it. The message becomes "replaced by U+FFFD in node ids: N (bytes that are not UTF-8 text, and control characters)", and the hostile-input test must expect that exact text. That test no longer depends on valid_utf8. It checks that the outputs hold the replacements and none of the original bad bytes. The NodeMap test should check that a newline inside a quoted id becomes U+FFFD.